Reading a large word-image file holds the whole text in memory before parsing it line by line. For big program images that costs far more memory and time than the image itself. I want the reader to take the file in pieces and parse each piece as it arrives, so that a large file is never held whole. The resulting words, holes, header, alignment and error messages must match what reading it whole gives, wherever a piece happens to end. A file that breaks the line-length limit must still be refused for that, before any parse error.

Today the parser walks the full text with a small line cursor over a string_view. It finds each LF, drops a CR just before it, and counts lines from 1. That only works because the entire file is already in one buffer. The cursor never has to cope with a line that is cut off, because nothing is ever cut off. Once the text arrives in pieces, that assumption goes away. A piece can end in the middle of a header line, of a data line, or of an address line whose word sits two lines further on. It can also end between a CR and its LF.

I plan to replace the cursor with a parser that takes pieces of any length. It keeps any unfinished line until the LF that ends it arrives. It also keeps an address that is still waiting for its word on a later line. A character-range overload of readHex lets the common, plain data line be parsed in place without building a string_view per line. Reserving about one word per 8 characters of text, the minimum length of a data line, spares a large image most of its growing. I prefer this to the obvious alternative of reading larger blocks and still splitting on lines afterwards, because that keeps the whole text in memory, which is exactly the cost I want to avoid.

The risk is entirely at piece boundaries, so the test has to force a boundary into every kind of line. I'll build a text containing every line shape the reader meets. That means CR LF and bare LF endings, a tab or blanks before the word, upper- and lower-case hex, trailing comments, and an address line followed by a blank line and then the word. It also includes non-data and malformed lines such as "not data" and "@zz 1", and an address written without zero padding. Every 97th record, I skip three addresses so the expected words contain a hole of 0xFFFF. The matching gap record is built from the word count at that point.

A header comment padded to around 100000 characters pushes the data past any plausible first piece. Stepping the padding one character at a time over 140 values probably moves the piece boundary through every line of the repeating five-record cycle. For each padding, the test checks the start address 0x8000, an empty readError, the words, the gaps, the header text and alignment 4. Because the expected values come from the generator itself, nothing needs to be checked by hand.

Errors need the same care. A contradiction deep in a large file must still report the correct line number, which means the count has to carry across pieces. I'll append a line that goes back to @008000 after 20000 records. Its message must name line t.lines + 1 and read "data address 00008000 repeats or goes backwards". The image must also be left empty, with no header. The file's earlier words must not leak out of a failed read, which is why the parser remembers the old size, gaps, header and alignment.

Finally, the limit on line length must still be checked before any parsing. Otherwise a streaming parser would meet the backwards address first and report that instead. So I'll add a comment line longer than kMaxLineLength after the contradiction. The expected error is "longer than N characters" on line t.lines + 2, with the image empty and unreadable() false. How the bounds check is ordered against reading the pieces still needs a look in the reader itself.